The repair tests cover entries whose headers declare sizes no file can hold (2^63 uncompressed for a stored entry, 2^40 compressed for a Deflate one). Today the tool measures their data and copies them, but the only case tested is the one where the measured data match the CRC. Nothing pins down what happens when such an entry's CRC is wrong. That entry should still keep its bytes as they stand, but it must be reported as damaged, not as copied. This matters so that a bad checksum cannot slip through as a clean copy just because the size had to be measured.

The case "entries declaring sizes of 2^63 and 2^40" builds an archive with four entries, using a small Python script. huge.bin is stored and declares an uncompressed size of 2^63 in its Zip64 extra. deep.txt is Deflate and declares a compressed size of 2^40. one.txt and three.txt are ordinary. Every CRC in that archive is correct. The expectation lists all four as whole for readers and all four as copied. So the test proves that measuring works when the data check out. It says nothing about the branch where the measured bytes fail the CRC.

The comment already says these entries are "copied as they stand where they check out under the CRC". That wording implies a second outcome, for when they do not check out, and no case covers it. A measured stored entry is the risky one. Its length comes from where the next entry begins, not from any header, so the CRC is the only thing that confirms the bytes. I want a stored entry with an impossible size and a wrong CRC. The repair should keep exactly its measured bytes and list the entry as damaged.

I'd rather extend this case than write a new one. The script already has the Zip64 machinery and the sizes table, so adding odd.bin costs only a few lines. It also puts a bad measured entry next to good ones, so the test shows the neighbours are unaffected. I'll add odd.bin as a stored entry of rnd(500), placed between deep.txt and three.txt. It gets the same (2^63, len(data)) sizes as huge.bin. Its CRC is corrupted by XOR-ing zlib.crc32(data) with the boolean name == 'odd.bin'. That flips the lowest bit for this entry only and leaves the other CRCs untouched. Because it is stored, its measured end is the next local header, three.txt's. That also checks that measuring stops at the right place when a real entry follows.

The end-of-central-directory record now has to count five entries in both the disk and total fields, not four. Otherwise readers would see a record that disagrees with the central directory. The comment should also change: "a stored entry" becomes "stored entries", and it should say that entries are listed as copied where the CRC holds and as damaged where it does not, naming odd.bin as the bad one.

The expectations should pin down three things. Readers get "odd.bin raw 500", meaning the bytes are still there with the declared length fixed to the measured 500. The copied list stays "one.txt huge.bin deep.txt three.txt". The damaged list is "odd.bin". The remaining fields stay as they were. If the repair code currently lists every measured entry as copied whatever its CRC, this case will fail and that code will need a look. I expect the listing logic is probably shared with ordinary entries whose CRC fails, so the fix may be small.